The command-line tool defines its own quiet user interface privately in its main source file. It answers every yes/no/cancel question with "yes" and prints messages to stderr. Other non-interactive tools and tests cannot reuse it without copying it. The silent behaviour should live in one shared place in the survey code so every headless caller gets the same behaviour.

The tool defines StilleUi in an anonymous namespace as a subclass of Gebruikersinterface. Its three message methods, MeldingInformatie, MeldingWaarschuwing and MeldingFout, each print only the text argument to stderr and return mrOK. VraagJaNeeAnnuleren always returns mrJa. The beep, busy-cursor, progress, message-pump and menu-check hooks do nothing. Because the class sits in an anonymous namespace inside this translation unit, nobody else can use it, so the next headless caller would probably write its own copy that behaves slightly differently.

I'll move the class into a survey header and include it here. I'll keep the behaviour identical: only the text goes to stderr, and mrOK and mrJa are still returned. The class name may change, so the place in main that constructs the UI still needs a check. So does the build file, to make sure the new header and any source file are compiled and linked. A test should call the shared class directly. It should check that all three message kinds return mrOK and write their text to stderr, and that a yes/no/cancel question returns mrJa whatever default button is passed.